Formatting a result document can grow it far beyond its input. A bare `0` in a journey's legs becomes a full leg object carrying copied origin and destination labels. Intermediate stops and reach stops expand the same way. Nothing bounds this across a whole document, so a small input can make the formatter build a huge output in memory.

Documents should be refused before formatting when their legs and stops would cost more than 64 MiB or 16 times the input, whichever is larger. The refusal should read "document legs and stops must be at most 64 MiB or 16 times the input". It should apply wherever journeys appear: a single result, choices, journey lists, matrix grids and rows, and reach stops.

Today each document shape formats its journeys as it meets them. `format_public_journey` turns every engine leg into a leg object, and in the choices and matrix paths labels are copied into each journey. Reach results publish a record per stop. The only existing guards I can point to are per-field bounds, such as timing names and the sparse grid's cell count. Nothing weighs the total expansion against the input size, and the output is built before anyone could measure it.

The bound has to be computed from the engine input, ahead of formatting. Building the output and then measuring it would defeat the purpose. I plan a fixed charge per kind of output. Each public leg costs `kLegCostBytes`, which the tests pin at 1 KiB, since 65536 bare legs make 64 MiB. Each intermediate stop of a public transit leg costs `kStopCostBytes`. Each reach stop costs 128 bytes. The labels a journey receives cost their compact JSON text, capped at 1024 bytes: `{}` for a null label, and `{"name":"ab"}` when junk fields are dropped.

The weak point of any cost model is drift from what formatting really does. So `legs_cost` should reuse the formatter's own rules rather than reimplement them. `placed_times` decides whether a journey formats to null: null, "blocked", or missing departure or arrival. `public_leg_type` decides whether a leg counts as transit, where "ride" reads as transit and kind is taken before type. Segments are costed recursively. A journey that formats to null costs nothing, not even its labels, and so does one with no legs.

Every caller must sum the whole document before formatting any part of it, then call `check_expansion_cost` once.
- `choices_text` adds the primary and each candidate, skipping candidates equal to the primary engine journey, because those are never formatted.
- The sparse matrix path only counts entries whose indices fall inside the grid. Each entry is charged its origin and destination label costs, with out-of-range label indices charged as a null label.
- The reach path should charge nothing when the request asks for the map format, since that format publishes no stops.

I also still need to check the dense matrix journeys, the plain "journeys" list and detailed route choice selection, so they all reach the same check.

The check itself accepts a cost up to 64 MiB, or up to 16 times the input when that is larger, inclusive on both limits. That gives these boundaries:
- 64 MiB with no input passes.
- 64 MiB + 1 against 4 MiB fails.
- Against 4 MiB + 1, a cost of 64 MiB + 16 passes and 64 MiB + 17 fails.
- 16000 MiB against 1000 MiB passes, which shows the multiplier scales with input.

The tests should pin the cost model against the formatter itself. For a varied set of journeys, they should compare `journey_format_cost` with a count taken from the actual `format_public_journey` output: legs, and stops of legs that keep an `intermediateStops` array. That set should cover null, non-objects, blocked journeys, missing times, odd leg entries, mixed kind/type legs and nested segments. They should also check that the label surcharge applies only when the legs cost is nonzero, and test `label_cost` at and beyond its cap.

The end-to-end tests should place legs around the 65536 threshold in every shape: a single result, a result plus choices, a repeated primary that is accepted, journey lists, matrix journeys, and matrix rows with an out-of-grid entry. Detailed route choices should surface the same message. A label-heavy case should refuse 32737 one-leg choices at 2050 bytes each. A reach should split 524289 stops across "stops" and "scenarioStops" and be refused, unless the map format is requested.